The game browser only starts once the player logs in, so the first login is noticeably slower than later ones. The browser should be able to start unseen while the login window is open, so that a login uses a browser that is already on its way. There should also be a way for other parts of the launcher to know when the news panel has first put a page on the screen.

Right now GotoURL passes only the host's Link() and the address, flags, post data and headers to basExplorer::LoadUrlInBrowser. So the login has nothing to go on about a browser that might already be starting. The host interface is gaining Prestart(), which returns null when no browser was started ahead. I'll pass it next to Link(), and null-check m_host the same way. LoadUrlInBrowser then decides whether to wait for that browser or start its own. Hosts with no prestart, such as the menu-only host, just return null, so the old path still runs for them.

A prestart started too early would compete with the news page for the machine. So the login window should say when the player's first sight is on the screen. I'll hook wbrNew's DocumentComplete and emit a new NewsShown signal once, guarded by an m_newsShown flag with std::exchange, so later pages and reloads don't fire it again. That includes the failure page, since the engine's own page also counts as shown. A test should pin down that NewsShown fires exactly once across several document completions. It should also check that a login with a null prestart still hands over as before.